When a column holds frames with very many channels, the per-channel minimum and maximum from the column scanner can come out wrong, and the scan can write past its per-lane storage. The remaining values of a column, which can be the whole column in this case, need to land on the correct channel. Every channel's extremes must be right whatever the channel count.

`ColumnScanner` keeps one running low and high per lane in `laneLow_` and `laneHigh_`. The lane count is a multiple of the channel count, so value j of each run belongs to channel j mod channels. Whole runs go through `ScanRuns<N>` for the vector-friendly sizes, or through `ScanRunsInMemory` otherwise. The leftovers then go through a scalar loop whose index starts at 0 and only ever increments. That is fine when fewer than `lanes` values remain. But when the lane count is not a multiple of the vector width, which is probably the case for very many channels, the tail can be most or all of the column. The index then runs past `laneLow_.size()`.

I will make the index wrap back to 0 when it reaches the lane count, using a compare-and-reset rather than a modulo on every sample. The tail starts on a run boundary, and the lane count is a multiple of the channel count. So the wrap keeps each value on its own channel's lane. The header comment also needs updating, since it now claims the tail is always shorter than one run.

A test should use a channel count that falls to the default case and a column several runs long. It should check every channel's extremes, including extremes placed in the last frames of the column.